The radio-link GUI tests keep their own copy of two things that the shell tests already have. One is the test entry point, which points the settings store at a fresh temporary directory and runs the test object. The other is the recorder that answers message boxes. The two copies differ only in small ways: the link tests' recorder can run a callback before it answers a box, and the shell tests' recorder cannot. I want one shared helper for all GUI tests, so a fix or a feature made in one place reaches every test.

This header defines ORLEX_APPLINK_TEST_MAIN, which creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets the application name to ORLEX-K7 before running qExec. It also defines a Boxes class that installs a msgbox::setHook and records each box as a ShownBox. Boxes answers with the next queued answer, or msgbox::IdOk when the queue is empty, and it calls an optional onShow callback with the box index. The shell-test header has nearly the same macro and a BoxRecorder class that does not have onShow. Each copy pulls in app/localizedmsgbox.h on its own.

I will keep the shell header's version, move it to a shared GUI-test location, and rename its macro to ORLEX_GUI_TEST_MAIN. I will move onShow into BoxRecorder there, calling it after recording and before answering, just as Boxes does now, and include <functional> for std::function. Keeping the shell class and giving it the extra hook is better than exporting Boxes. The shell tests can then stay as they are apart from the macro name, and the link tests change only a type name. This header then just includes common/guitest.h and keeps only what is specific to the link tests: the simulator process and the command-state checks.

Every use of Boxes in the port-chooser and radio-link tests becomes BoxRecorder, including the constructor that takes answers. Both test mains switch to the new macro. The shell tests' uses of the old macro name probably need the same rename, and that still needs checking. The existing tests should pin down the behaviour. bandQuestion depends on onShow firing before the answer, and commandsComeBackAfterSuccessDelay checks state while the box is open. Both must still pass with the shared recorder.